On a machine with no printer installed, Print shows a dialog that cannot produce anything, so the plan pages cannot be printed at all. Printing should still work there: the dialog should offer printing to a file and write a PDF next to the listing.

Today MainWindow::print builds a high-resolution QPrinter, gives it the plan page layout and the session's file name as document name, and opens a QPrintDialog with only PrintPageRange and PrintCurrentPage enabled. With no printer installed there is nothing to select, and because PrintToFile is not among the options, the dialog leaves out printing to a file. The user has no way to get pages out. I could add a separate "export PDF" path, but the print dialog already knows how to write to a file once it is allowed to. So I enable PrintToFile in every case, so that the dialog offers a file in any case. When QPrinterInfo::availablePrinters() is empty, I also preset PdfFormat and an output file name: exportFolder() plus the listing's completeBaseName with ".pdf".

A test should skip on a machine that has a printer. Otherwise it should accept the modal dialog from a zero-delay timer, check that the dialog offers PrintToFile, and confirm that the PDF next to the listing has one page per level, three here. It should also confirm that no messages were raised. The test builds the expected path from the listing's absolute path, so it only passes if exportFolder() resolves to the listing's folder in that setup. That assumption is probably right, but I still need to check it. I also need to include QPrinterInfo.